The GUI code still uses the old T-prefixed class names, and many of them no longer describe the thing. Examples are TDataModuleForm for the item store, TProgramOptions, TLanguages, TListHeaderView, TChangeHeaderForm, TSelectionForm and TClipboardStream. Someone reading the item-list window or the panel dialogs has to know what these stood for before the code makes sense. The types should get plain descriptive names across the codebase, with no change in behaviour. Every window, dialog and test should build and act exactly as before.

The item list window's constructor takes a TDataModuleForm for storage and a TProgramOptions for settings. It builds its column header as a TListHeaderView. It hands pictures to the clipboard through a TClipboardStream. When it shows rows, it reads each section's TListHeaderFormatCol and compares its DataAlignment with TColumnAlignment values. Its commands open a TChangeHeaderForm to edit columns and a TSelectionForm to pick items for export or import. The file handlers read texts from a TLanguages. All of it works. The problem is only the names: the "Form" suffix marks things that are stores, views or dialogs, and the T prefix adds nothing.

I'm renaming each type to say what it is. TDataModuleForm becomes ItemStore, TProgramOptions becomes ProgramOptions, and TLanguages becomes Languages. TListHeaderView becomes ColumnHeaderView. TListHeaderFormat and TListHeaderFormatCol become ColumnLayout and ColumnFormat, and their enums become ColumnAlignment and ColumnType. TChangeHeaderForm becomes ColumnLayoutDialog, TSelectionForm becomes SelectionDialog, and TClipboardStream becomes ClipboardDocument. The panel dialogs get the same treatment: TPanelTypeForm becomes PanelTypeDialog, TInitThicknesForm becomes ThicknessDialog, TPanelModifyForm becomes LayeredPanelDialog, and TPanelDiagramForm becomes VapourDiagramWindow.

I could keep the old names as aliases so call sites move over in stages. I'm not doing that. The renames are mechanical and the compiler finds every spot I miss. Aliases would leave two names for one thing, which is the confusion I'm trying to remove.

This is a rename only. Member names stay as they are: DataAlignment, ValueType, ID, UserSettings, kMaxFittedWidth, GetText, AddRecord and GroupOfPath. Enumerator names such as Left, Right and Text stay too, and so do the object names given to widgets, like "ItemList", "Laminated" and "Knowed". Those strings are probably what the translation tables and saved settings key on, so changing them would break stored layouts and translated captions. The window's own object name is built from the kind's listName plus "Form". That suffix is a runtime string, so it stays even though the C++ class names lose theirs. Forward declarations in headers have to move together with the definitions, or some builds will fail on incomplete types.

Other places need the same edits. The panel header and source need their class and constructor renames. askLayerThickness and LayerListView need their Languages parameters updated. The tests that construct ItemStore, ProgramOptions and LayeredPanelDialog directly have to follow, including a static_cast of the list's header to the new header view type. Anything else that names these types, such as other windows, the main form or the logic classes, still needs a look. I'll search for each old identifier until none are left.

The existing tests are what should pin this down. NoFigureIsCut checks that number columns show their widest number whole, that the name column fits within ColumnHeaderView::kMaxFittedWidth, and that UserSettings stays false until the user drags a column. ResultsReadRight checks captions on the layered panel dialog. If both pass unchanged apart from type names, behaviour is preserved. I won't add new tests, since there is no new behaviour to cover.